A lock file written by an earlier version in Windows-1252 stores the book's delivered name with "?" in place of letters that encoding lacks, such as "Łódź". Today such a record is not recognised as belonging to a book that still has its delivered name. Worse, undoing a hand-over could rename the book to the mangled name. Old lock files should still be recognised, and a book should never come back under a name that is not truly its own.

Right now IsRecordOf accepts a base name only when it equals To, or when it equals From and Source is a worker. ReadLockFile copies From verbatim. When the file was held in ANSI, that From may read "?ód?" while the book on disk is really "Łódź". The comparison fails, so the lock file is treated as foreign. I'll record at read time whether From can be trusted byte for byte. It can't be when Workers.HeldInAnsi is set and From contains "?". For the recognition test I'll add a check that accepts either an exact match or, when From isn't exact, a match after round-tripping the name through Utf8ToAnsi and back. I prefer that to rewriting From, because the true name is unrecoverable.

Callers have to change as well. TakeUpBook should restore the real name from the book when it still carries it. Undo paths that rename back to From must refuse, and leave the book locked, when From isn't exact. Tests should pin down several cases. An ANSI lock file with "?" should match the real UTF-8 name. An exact From should still require equality. A plain "?" in a UTF-8 file should stay exact.